Decoding UTF-8 into a caller's buffer has no test for the case where the buffer is exactly as large as the decoded text, and multi-byte characters make the input longer in bytes than the output. The sixteen-at-a-time ASCII path should never touch memory past the caller's buffer. A larger buffer should come back with everything beyond the decoded text untouched. This needs to be pinned down so the fast path can be changed with confidence.

Today WidenAsciiBlocks widens ASCII runs sixteen bytes at a time, and the strict UTF-8 decoder calls it on the remaining input. Its loop condition, `i + 16 <= n`, looks only at input bytes left, never at room left in `out`. With mostly three-byte text the input can have a full block left while the output has fewer than sixteen units free. The current code is saved only because the store comes after the high-bit check. The decoding helpers are being moved into a shared internal place for reuse. Any version that writes a block speculatively or trims differently would write past an exactly sized buffer, and nothing would catch it.

I want a test that builds an input where the last full block straddles ASCII and multi-byte text: twenty 'a' then six euro signs, which is 38 bytes and 26 units. It checks that GetCharCount says 26, then decodes into a vector of exactly that size, so AddressSanitizer flags any step past its end. A second decode into a buffer 16 units larger, prefilled with 'z', must return 26, produce the same text, and leave all sixteen trailing 'z' untouched. That pins down that passing extra capacity never lets the fast path write beyond the decoded length.